The TFTP packet header has become a grab bag. It holds the packet codecs, every exception class, the error-code table and the client's message texts. The only way to get the ERROR packet for a caught exception is to call a send helper with a null sender, an empty host, port 0 and a "build only" flag. Turning an exception into the class name the window shows lives in the command-line console code, even though it is a property of the exception classes.

I want three outcomes:
- Building the ERROR packet for an exception is a plain, side-effect-free operation.
- Sending an ERROR packet stays possible on its own.
- The class-name lookup sits with the exceptions and is tested there, including for socket errors and foreign exceptions.

Today `StoreBlock` reports a failed write to the server through `SendErrorForException(nullptr, {}, 0, error, true)`. That call exists only to get bytes back; the endpoint, peer and flag are noise. `SendErrorPacket` and `SendErrorForException` both sit in the packet code and tie it to `TIdDatagramSender`. Meanwhile the exception hierarchy, `RaiseTFTPError`, `ErrorCodeOf` and the `RSTFTP` texts all live in the same header. `ClassNameOf` is declared in the CLI console header and tested in the CLI tests, so the naming of TFTP exceptions belongs to the wrong layer.

I am splitting the exception classes and error codes out into their own header, which the packet header includes, and the message texts into a resource-strings header. The download path now includes the resource-strings header. In place of the exception-to-sender helper I am adding a pure builder that takes just the exception and returns `BuildErrorPacket(ErrorCodeOf(error), error.what())`. `StoreBlock` uses that builder.

I am keeping `SendErrorPacket` with its explicit code and message, because the build-only versus send choice is still useful elsewhere. It probably moves next to the datagram sender, so the packet tests now include that header. Keeping a generic "send for exception" wrapper would have preserved the awkward null-sender call, so I drop it.

The tests should pin down three things. First, the new builder gives code 0 for a plain `std::runtime_error` and code 3 for `EIdTFTPAllocationExceeded`, with the message NUL-terminated. Second, `SendErrorPacket` with build-only returns the same bytes and records nothing, while without it the call sends exactly one datagram to the given host and port. Third, the `ClassNameOf` checks move from the CLI tests into the error-table test and extend to cover two more cases. A derived class must report its base's name (`EIdTFTPFileNotFound`), `EIdSocketError` must report its own name, and a non-Id exception must report "Exception". The console header then shrinks to the yes/no question. Its `MessageLines` test goes away with it, and I still need to check where carriage-return handling ends up.